Bots are hard to tell apart. Each bot picks a skin at random, so several can end up in the same outfit while other skins go unused. Each bot is also named after the skin's file name, so names repeat. Bots should spread evenly over the available skins and carry the character name their skin declares, with a number added when a name repeats. The shipped skins must each name a different character and come with every bitmap they need, including the head preview shown in the options form.

Today CreateBot lists the skin scripts, picks one with Rng.rnd() scaled by the list size, and sets sName to the file stem. Nothing stops two bots wearing the same skin while another is free, and names collide whenever skins do. I plan to count how many current players, the local one included, wear each skin, then pick at random only among the skins worn fewest times. I choose this over shuffling the list once, because shuffling ignores the skin the local player already wears. The bot's name comes from the skin's Title, falling back to the stem when the title is empty. If that name is taken, I add " 2", " 3" and so on until it is free. Both helpers skip the bot's own slot.

Taking names from titles only works if the shipped skins declare distinct, non-empty titles. So in the player tests I want a check that walks the skins folder, applies each .script to a SkinGeometry, and asserts that each title is non-empty and unique. The same check asserts that every entry in kSkinBitmaps exists under gfx/<stem>, and that there are at least 12 skins. The bot test should confirm that the two skins the local player leaves free go to the first bots, that counts over 16 players on 3 skins come out as 5, 5 and 6, that a title such as "Cé" is used, and that numbered names stay unique.